Some engine options can arrive by setoption while a search is running: the time log file name, the always-clear-hash flag and the resign threshold. Today the running search reads these as plain fields, so a concurrent write is a data race, and the log name could even be read half-written. Changing them mid-search should be safe. A search should keep logging to the file it started with, and helper engines should still copy these settings from the main engine.

Right now `Engine` keeps `alwaysClearHash` and `resignThreshold` as plain bool and int, and `logFile` as a raw char array. The UCI layer writes them from the protocol thread. `logMoveChange` and `runIterations` read `logFile` from the search thread with no synchronization. `adoptStateOf` copies all of these from the main engine with plain assignment and a `memcpy`. The two scalars fit in atomics, so `adoptStateOf` has to `.load()` them explicitly. A string can't be atomic, so I'm hiding the buffer behind a mutex and exposing `setLogFile` and `logFileName`.

The search shouldn't take the lock every time it logs, and it shouldn't switch files partway through. So `runIterations` takes a private snapshot into `searchLogFile_` once under the lock, and the search reads only that copy. `setLogFile` uses `snprintf` so the name is always terminated and truncated to the buffer. The UCI side still maps "nul:" to empty, and now cuts the text to `FILE_NAME_SIZE - 1` itself. `copyName` is no longer needed. The tests should check the name through `logFileName()`: it should be set, cleared by "nul:", and also empty after "setoption name Zeitprotokolldatei value" with no text.